The gallery shows the main window's lists and trees against a home directory with nothing realistic in it, so the screenshots do not show what a user would actually see. The gallery should run against a believable organisation, about 300 employees, dated to today, and stop with a clear message if that data cannot be produced.

GalleryContext::shell() currently builds the Shell lazily. It points WorkstationSettings at the settings path of a ProgramDirectory on root() and constructs app::Shell from it. Nothing fills that directory first, so every list, tree and detail page renders close to empty. That says little about layout. Related tweaks elsewhere, such as the side bar list mode and the fixed-width font for the detail text, can only be judged with real rows in place. So I will call the demo data generator before the Shell exists. I give it root() as home, 300 employees and today's date, so dates look current.

Generation has to happen before setCurrentPath and before the Shell opens anything, otherwise the Shell may cache an empty state. If generation fails, I use fail() with the error text rather than going on with a half-filled tree. A test should check that the shell comes up with the generated employees present and that a generation error stops the run with the reported message.